gentrmx-explain writes Latin-1 to the terminal: badge and terminal numbers, texts from the database, data source and login, and the download file's own bytes all come out raw. Umlauts turn into garbage on a UTF-8 console, and control bytes in a record disturb the display. Quoted-line files are also printed with their CR LF. Make every line of output valid UTF-8. Latin-1 characters should appear as themselves and control bytes should be visible. The MGDNL18P balance date should show as one value rather than split across two fields. The tool also needs a `--help` that explains what it does and its exit codes.

Today the tool hands strings straight to printf. The badge, the terminal number, the date the database returns, the AswSta, licence and client values, the booking classes, the terminal model and balance record, and the data source and login in the connection error are all printed in whatever bytes they hold, which is Latin-1. ShowRecords is worse. For fixed-width layouts it fwrites each record raw, and for quoted lines it fwrites the whole buffer, CR LF included. Field values go through PrintForTerminal. So one run can mix Latin-1 text, bare carriage returns and whatever control bytes a record carries. A UTF-8 terminal cannot show that, and a test cannot check that the output is UTF-8.

The fix I want is one conversion applied wherever text leaves the program. Latin1ToVisibleUtf8 already does what is needed: Latin-1 in, UTF-8 out, and any byte without a character written as \xNN. I'll wrap it in a short local helper, Text, and use that at every printf that takes outside text. Shown keeps its "(leer)" case and converts everything else. Command-line arguments go through the same conversion because the queries take them byte for byte, so they are Latin-1 as far as the database is concerned. The function name stays raw, since it has to match a known layout anyway.

ShowRecords needs a real rewrite rather than a wrapper. I'll walk the buffer record by record. In fixed form a record is RecordLength bytes, and a partial tail stops the loop, as the old loop condition did. In quoted form a record ends at the next CR LF, and I print it without the pair. The header then says "Zeilen mit CR LF, hier ohne" so nobody is misled. A last quoted line with no CR LF is shown whole. Every record goes through Text on a line of its own. Keeping one loop for both forms avoids two output paths that could drift apart.

For the field listing I switch to ShownValues, which the view tool's test now expects as well. It joins the MGDNL18P date that spans two fields. The catch is that the positions and meanings from the layout no longer fit those two fields. When a shown value differs from the raw one, two cases apply. If the field is the DisplayValue, it takes the position and meaning of Mgdnl18p::DateColumn for its group. Otherwise it is the neighbour that gave up its last column, and its range becomes Position to Position+Width-2. Every other field prints exactly as before, only converted.

The usage text gets a second line for `--help | --version`. `--help` and `-h` print the usage plus a German description: it reads the same ini file as gentrmx, runs the writer for this one badge, writes nothing, `--sql` shows each query, the output is UTF-8, and the exit codes are 0, 1 and 2. The file comment gets the matching notes.

Tests need to change with this. The old ShownBytes helper compared raw bytes, so it must now take the block between the "Bytes wie in der Datei" header and "Nach Feldern:" and compare it with the file's records rendered the same way: CR LF dropped, Latin1ToVisibleUtf8 applied, one per line. Every function's explain output should also pass a strict UTF-8 check over the whole of stdout. That is what catches a printf I forgot to convert. The joined date is worth pinning in the view tool's test too, by expecting it only for MGDNL18P.